Renaming a layer from the timeline's layer header does nothing today. Pressing F2 while holding the mouse on a layer row should open a text dialog, titled "レイヤー名を変更" and prefilled with the layer's current name, and store the new name. The rename should be a single undo step, so users can label layers and revert a mistaken rename.

At present `EditLayerHeaderControl::renameLayer` is an empty stub whose comment defers the name dialog to later work, so the F2 path on a held row reaches it and nothing happens. I want it to read the current name, ask for a new one through `Edit::editHooks().showTextDialog`, and write the result inside an `Edit::UpdateSection`. I open an undo step and push the layer record through `pushLayerUpdate` before I assign the name, so one undo restores it. I call `ensureLayer` first so the record exists before I modify it. I go through the hook instead of creating a Qt dialog directly so tests can replace it. I reject layers below 0 or above `MaxFileLayer`, and I return early if the dialog is cancelled. The dialog is modal and grabs the mouse. So if this control holds the press, I end the press before showing it, and the later release is then not treated as a click.

The test sets layer 3's name to "旧名" and swaps in a fake dialog that records the title and text it was given and returns "背景". It then presses on row 3, sends F2 and releases. It checks that the dialog saw "レイヤー名を変更|旧名", that the layer is now named "背景", and that one undo restores "旧名". Afterwards the test puts the original hook back.